The password helpers wrap their long libsodium calls so that the trailing `!= 0` and `== 0` comparisons sit alone on their own lines. This looks odd and does not match the project's current formatter style. Reformat these statements to match, with no change in behaviour.

Right now `hashPassword` calls `crypto_pwhash_str` with the interactive ops and memory limits. The `!= 0` test that decides whether to throw `DbError` is pushed onto a line by itself. `verifyPassword` ends the same way: the `== 0` after `crypto_pwhash_str_verify` is split from the call. This looks like output from a formatter configured with a shorter column limit and operators breaking before the comparison. The rest of the code probably now uses a wider limit and puts binary operators at the end of a line. I want these two statements to match that style instead of hand-tweaking them differently.

This is purely whitespace. The arguments, the casts to unsigned long long, the trimmed UTF-8 input when hashing, and the untrimmed input when verifying all stay as they are. So do the early return on an empty or oversized hash and the thrown message. Nothing else needs to change. The existing tests for hashing and verifying should still pass untouched: a typed password that matches verifies, a wrong one is rejected, and an empty stored hash returns false.